The tuning dialog's pages cannot see the engine speed from the latest live-data sample, so the new transient and release pages have nothing to show or work from. Each page should get the current engine-speed text, and the test fixture should be able to set that value.

Today the MessaP window takes its services in ServiziMessaP, and pages get a ContestoPagina holding settings, memory, calibrations, edition, resolution and the TramaLunga callback. Nothing carries the engine speed, yet the Transitori and Rilasci pages need to read it. I add a callback field Giri that returns a QString, defaulting to empty. I use a callback rather than a copied value because the live sample changes while the dialog is open. The production caller reads ctx.live.ValoriCanali[0].Valore[0], so it returns the text exactly as shown. An empty default keeps older initialisers compiling, and an unset callback, or an empty string, has to mean "no sample".

In this test fixture I add a QString member giri and pass a lambda that captures this and returns it. A test can then set the speed before or during a page's work and check that the page reacts to the shown value. Tests should cover the empty case and a changing value.